This comparison code does not match the project's formatting style. Some if/else branches put their statement on the same line as the condition, one ternary runs past the line limit, and one boolean is wrapped by hand where the formatter would break it differently. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code itself works. In Count, the `if (match) ++row.matched; else if (row.firstMismatch.empty()) ...` chain sits on two lines, with each statement on the same line as its condition. In WeightsByName, the ternary that picks a bone name or "?" is one overlong line. In CompareRigFiles, `sameTopology` is split after the `&&` and aligned by hand. The other files in the same sweep get the same treatment: single-statement branches move onto their own lines, and long expressions are re-broken at the formatter's column. So this is a project-wide formatter pass, and this file is one part of it.

I will apply exactly what the formatter produces and not restyle anything by hand. That rules out adding braces or rewriting the logic: the branch bodies go on their own lines, the ternary moves to a continuation line after the `=`, and the `sameTopology` condition is rejoined into a single continuation line. Nothing about the logic moves. The `else if` still binds to the same `if`, `firstMismatch` is still only set on the first mismatch, and the `next` and `count` bounds in the weight loop are untouched. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter check over this file should now produce no diff.